The multi-line graph frame decides what to do with a menu or toolbar command inside one switch statement. Nothing outside that switch can ask the frame which commands it handles itself and which it leaves to the document. The slide-show, tomography-input and Hooks frames are moving to the same table-driven scheme, and the graph frame should follow. It should state its own commands once, in one place, and answer whether it handles a given command id. Running the commands must behave exactly as it does now, with unknown ids still passed to the document.

Today MultiLineFrame::OnMenuCommand returns at once when there is no Window(). Otherwise it switches on the id. kCmdMultiLineAddSingle and kCmdToolAdd both toggle click-to-add. The two add-files ids call AddFiles with false or true. kCmdMultiLineClearAll clears everything, kCmdEditPaste pastes, and kCmdViewRefresh repaints the canvas only if there is one. Every other id falls through to ChildFrame::OnMenuCommand. The knowledge of which ids belong to the graph exists only as case labels, so nothing can query it without running the command. That is the gap.

Several sibling frames in this project are moving to a CommandRow table with RunCommandRow and FindRow. I'll use the same shape here rather than keep the switch and copy its id list into a separate HandlesCommand method. Two lists would drift apart: someone adds a case and forgets the query. With the table, dispatch and the query read the same rows. Each entry is a small free function in an anonymous namespace taking the frame and the id. The id goes unused here, but the signature has to match the row type the other frames use; FlipFrame needs the id to tell forward from backward.

The edge cases to keep are these. OnMenuCommand still returns early when Window() is null, before any row runs, so the handlers can dereference Window() safely. Repaint keeps its own null check on Canvas(). Two ids map to ToggleClickToAdd, so there are two rows pointing at one function. HandlesCommand is const and falls back to ChildFrame::HandlesCommand, so document-level commands still count. That means the header needs a HandlesCommand declaration, probably an override, and ChildFrame must provide the virtual. I still need to check where those are declared. The handler calls frame.ToggleClickToAdd() and frame.Window(), so those must be reachable from a free function; I'll confirm they are public.

A test should pin several things. Each of the seven ids reaches the intended window action. An unlisted id reaches ChildFrame::OnMenuCommand. Nothing runs when there is no window. HandlesCommand returns true for every listed id, defers to the parent for ids it does not list, and returns false only when neither the table nor the parent claims the id.